Every place that writes the program's own messages into a text view spells out the same style by hand: declare a default style, set its foreground to blue or red, sometimes set bold. This is repeated across the connect dialog, status window, DCC receiver and CTCP replies. I want each colour and its bold variant expressed once and used the same way everywhere, so these lines stay consistent.

Right now ConnectDialog::connect builds a local platform::TextStyle called blue, sets its foreground to platform::colors::Blue and passes it to m_statusView.insertText. tellNotRemembered does the same with red. StatusWindow, DccReceiver and CtcpReplies repeat the same few lines, and two of them also set bold. The style is always a default style with only the foreground changed, plus bold in some cases. I'd rather put two small static factories on TextStyle, a plain-colour one and a bold one built from it, than a free helper in one module, because the callers span several modules and all of them already depend on TextStyle.

Every field the factory doesn't touch has to keep its default, so the results compare equal to the hand-built styles. TextStyle's defaulted operator== makes that easy to check. A test should confirm that the colour-only style equals a default style with just the foreground set, and that the bold variant differs from it only in bold.